The input generator for the benchmarks and speed checks only makes three kinds of input today: a verse text of a chosen byte size, one line of verse-like bytes, and a run of decimal digits. The speed checks need a corpus with the real verse text's shape, scaled a whole number of times. We also want inputs that flood the hash tables: words and integers crafted to collide under the hashes the tables used before they were seeded, plus random inputs of the same shape to compare against. Without these inputs nobody can measure either case from the command line.

Right now main takes exactly two arguments, a kind and a size. "verses" scales the corpus by byte size, at about 102 bytes and 12.8 words per verse. "line" and "digits" produce their single runs. The usage message lists those three kinds. I want to measure two more things. One is the real text's shape multiplied TIMES over, at 6,236 verses and 77,400 words per copy. The other is how the counting tables behave under collision-heavy input compared with ordinary input. The "verses" kind can't hit an exact verse and word count, because it derives both from bytes. So I'll add a "tenfold" kind that passes the line and word counts straight to generateCorpus, keeping the same vocabulary of 15000 and seed 19 so the text stays comparable to the others.

The crafted inputs already exist in the test support code's Flooding.h: wordsOfOneStdHash, randomWords, valuesInFirstSlots, randomValues, joinWords and joinValues. I'll reuse them rather than write a second generator. That way a benchmark feeds the programs exactly the words the tests check against, and the build probably needs that support directory on the include path. Each flood kind gets a random twin so the two can be timed side by side. Since the pairs differ in their first letter, kind[0] == 'f' picks between them. Words are 16 bytes. One set starts with '\xC8', twelve to a line. The verse set starts with '\xC7', ten to a line, and the header comment says it holds alef. Integers go ten to a line.

The usage line can't list every kind anymore, so it will point to the header comment, and that comment has to document each kind and its layout. Worth checking by hand: a flood kind and its random twin at the same COUNT should give the same number of lines and bytes. "tenfold 10" should come to 62,360 verses and 774,000 words, about 6.8 MB.